The tests for the collection file and for its JSON form each keep their own random-collection builder, and the two have drifted apart: they differ in how many ku they allow and how many commentary lines they write. The JSON tests also check colour bounds in two places, a standalone test for accepted values and a table for refused ones, and build the same entry-colour edit several times over. I want one random builder shared by all these tests and each colour rule stated once, in the accept/refuse table, with no loss of coverage.

This JSON test file defines its own random collection builder. It calls MakeKushu with random.Below(9) ku, fills random text into the title, author, edition and password, and gives every entry random colours. Each commentary gets exactly one CR LF between two random texts, and every entry that has a verse also gets a random preface, verse and postscript. The file round-trip tests build their collections inline in a different way: up to eleven ku, and between zero and three extra commentary lines. The two generators cover overlapping ground with slightly different spreads, so a fix to one will not reach the other.

I will move a single builder into the shared test support next to Random, written the way the file tests do it, and make both suites call it. Of the two, I keep the file tests' version because it is the broader one. It allows more ku, and it produces commentaries with no line break as well as several. That means the JSON side's random input changes shape a little. I need to confirm that nothing in the JSON tests relied on every commentary holding a CR LF, or on at most eight ku. The shared version picks Ku entries with KindOfIndex, not by testing for a non-empty verse, so it no longer needs MakeKushu to have laid out the entries.

On colours, ColoursAreSigned32BitWholeNumbers writes three values into entry 2 and checks that the whole-number edge cases read back. Those values are -2147483648.0, 2147483647 and 3.0 written as a fraction. The same ground is also split across the accept/refuse table, which already rejects 1.5, the string "1" and 2147483648.0 through LastColour. Both sides of the 32-bit boundary belong in one place, so I will add the three accepted values as table rows with an empty expected message. I will give each row its own case in the eleventh slot so that a failure names the value at fault. One thing changes in what is checked. The old test compared the values read back, while a table row checks only that the input is accepted. I should look at whether the table also compares the resulting collection. If it does not, the exact value for the minimum goes unchecked here and probably needs pinning somewhere else.

The two wrong-length cases, two and twelve colours, each spell out an InEntry lambda that sets entry 2's colours. I will pull that into a small helper that takes the array, and have LastColour build its eleven values through it. Then the length rows and the value rows read the same way, and their messages stay as they are, including the count of colours found.

In the documented-shape test, the collected list of entry kinds duplicates what the ordering rows of the table already pin down. Those rows refuse missing, extra and misplaced kinds with messages about Jo and Oku. I will drop that list and keep the top-level key check, the six keys of the ku entry, the CR LF check and the signed system-colour check.

After this, every refusal message in the table should still match word for word, and the three boundary values should be accepted with an empty message. The file round-trip test should still rewrite byte for byte when given collections from the shared builder.